The `pyxtunectl led` command currently requires `--gpu N`. Despite that, it still drives the lighting the way the window does on a multi-GPU machine, where breathing is kept in step by the program across every card. It also prints "set to …" and exits successfully even when a controller refused the writes, so a failed change looks like a success. The gpu-load mode never receives the GPU's load, so its colour does not follow it.

What I want instead:

- `--gpu` becomes optional and defaults to 0, and only the GPU it names is lit.
- That GPU breathes in its own controller and keeps breathing after the command ends.
- gpu-load tracks the real load every second.
- Any refused write is named, and the command exits with status 1.

Today `RunLedCommand` captures the page into `state.ledSettings` and calls `ApplyLedSettings` with only `applyButton` and `saveLedSettings` set. It ignores the result, which is void anyway, and prints the success line. If an effect is running, it then waits either for `--hold` seconds (1 s for static and off) or until Ctrl-C. Two things follow from the options. On a machine with several GPUs the zone and effect breathing becomes a program-driven sync thread over every card, even though the user named one. And the basic gpu-load effect is started without anyone calling `SetGpuLoad`, so it has no load to show.

The silent success comes from the apply path having no way to report refusals. The zone and effect appliers discard whatever `ApplyZoneMode` and friends learn from the bus. The effect threads write their frames long after the apply returns, and nothing records whether those frames landed. So I need two channels. `ApplyLedSettings` (and `StartBasicEffect`) return a `LedWriteResult` of refused writes. The engine keeps a per-GPU `LedFrameTally` of frames and refused frames, holding the first refusal so it can be named.

For single-GPU driving, the code suggests one alternative: set `table->gpuCount` to 1, as one LED test already does. That would lie to the save path, though. "Led.txt" is kept for the service precisely because the machine has several GPUs, and I want that save to still happen. So I'll add `onlyGpu` to `LedApplyOptions`. It makes the chosen GPU behave as the only one: its breathing runs in its controller, and basic frames go to it alone. The real GPU count still decides whether to save. The command sets `options.onlyGpu = *gpu`.

Printing success needs care once effects are threaded. After a clean apply, if any effect is running, I install the interrupt handler and wait in `WaitFirstFrame` until the tally shows a frame. The load colour waits half a second first and a frame may wait 2 s for the bus, so I give up after 5 s. If that first frame was refused, I fail before printing anything. An interrupt during the wait shuts the engine down and exits OK.

The hold loop now steps by at most one second, trimmed to the time left when a hold deadline exists, so the load is re-read about once a second without overshooting `--hold`. `FeedGpuLoad` reads the monitors the way the window's monitor does. It uses a quiet `CliDiagnostics`, probably to keep monitor chatter off the output. After `Shutdown` I check the tally again and report "refused N of M frames" with the first refusal. All failures go through one lambda that shuts the engine down, prints the GPU, target and reason, and returns `kExitHardware`, which the help text gives as exit status 1. `Hex2` and `RefusedWrites` format each refusal as address, register and status.

Elsewhere, `ApplyZoneTarget` and the effect target need to return and append results. `WriteBasicFrame` needs to record each GPU's frame result through `RecordFrame`, skipping GPUs whose basic class writes nothing. A load-run counter via `ClaimLoadRun` makes an older gpu-load thread for the same GPU stop once a new one claims it. The help text is rewritten to describe `--gpu` and the exit status.

A test should pin down the following, using two cards:

- A NAK on zone register 0x05 of the second card comes back from `ApplyLedSettings` as exactly one refused write with that GPU, address, register and status.
- With `onlyGpu = 1` and breathing, `ZoneSync` is not running and the first card's bus log stays empty.
- The second card's controller shows effect code 0x04.
- The save callback still runs once.